Today the web view relies on the runtime's defaults for how its bounds are read and whether it tracks the monitor's scale. The page should stay sharp and correctly sized on any monitor, including after the window is moved between monitors with different DPI. The code should say so explicitly rather than assume it.

In start_engine, once the controller is created, the code goes straight on to fetch the core web view. It never states how the bounds it passes are meant to be read. The process is per-monitor aware, and the rectangles it hands over are the client area in physical pixels. Because of that, the controller has to treat bounds as raw pixels and follow its monitor's scale on its own. Otherwise the page could blur or be sized wrong once the window lands on a monitor with a different scale. Newer runtimes expose both settings on ICoreWebView2Controller3. Older runtimes lack that interface but already behave this way. So I query for it and set both only when it is there, and I skip any failure rather than aborting startup. I set them instead of trusting the defaults, because the default is what could drift.

The fake controller needs to implement put_BoundsMode and put_ShouldDetectMonitorScaleChanges and record the values. Its fields start at the runtime's defaults, so a test that only checks the values would pass whether or not the code sets them. The test should therefore also pin down that the setters are called two times in total. That way it shows the settings are made explicitly.